The streaming workbook writer in the Python bindings accepts rows only as Python objects: per-cell dicts, JSON, or `write_table`'s bare scalar rows. A user holding a pandas or polars DataFrame, or a pyarrow table, has to turn it into Python rows first. That is slow for large exports and loses the columnar data the library already has. I want a `write_arrow` method on the writer. It should take any object exposing the Arrow C stream or array protocol and stream it into the open sheet, starting at the next row. A keyword-only `header` (default on) writes bold column names. A keyword-only `columns` lets users override cell types by position or by name. Rendering should not hold the interpreter lock.

Today the writer's method table has `start_sheet`, the row and JSON methods, `write_table`, `end_sheet` and `finish`. The writing methods each convert Python values cell by cell under the GIL. `write_table` is described as the fastest path, but it still iterates Python rows and converts every scalar. Nothing takes columnar data directly, so DataFrame users pay for materialising Python objects. The Arrow C data interface (`__arrow_c_stream__` / `__arrow_c_array__`) is how pandas, polars and pyarrow hand data over without copying. That makes it the natural input.

The method follows the pattern of the other methods. It runs inside `guarded`, holds a `Borrow` of self, and parses arguments. `header` and `columns` should be keyword-only, while `data` stays positional. The existing `parse_arguments` has no notion of a keyword-only boundary, so I add an overload that takes a `positional` count. Here the call is count 3, positional 1, required 1. For `columns` I want the same spec objects `write_table` accepts. For specs, the typed-table code only exposes `read_column_kinds`, which iterates a list. A dict keyed by name needs to read one spec at a time, so I expose `read_column_kind` as a thin wrapper over the internal `read_kind`. The header and columns handling goes into a `read_table_arguments` helper that fills `arrow::TableOptions`. Taking the capsule goes into `take_arrow_source`. Both live in the new arrow input header.

Order matters for error reporting and for resources. I parse the options and take the source first. Then I open an `ArrowTableWriter` with a `PythonZoneFiles` instance, which probably resolves timezone data for timestamp columns from the Python side. Only after that do I check that the core writer still exists; if it has already finished I raise `finished_error()`. If no sheet is open I return None without writing, which mirrors what I expect the sibling methods to do, though that is worth confirming. Opening before checking the writer means a bad input still raises its own error even on a finished writer. `begin` writes the header against the core writer. `write_table_batches` then drives the batches; that is where the GIL can be released during rendering, so the Python boundary does not sit in the hot loop.

Edge cases include an object with neither protocol, which should raise a clear error from `take_arrow_source`. Also `columns` given as a list longer or shorter than the schema, a dict naming columns that do not exist, empty tables, and `header=False`. A stream that fails mid-way must surface its error through `write_table_batches` returning false with an exception set.

Tests should check that `header` and `columns` are rejected positionally, and that a pyarrow table and a polars/pandas frame produce the same cells as `write_table`. They should also confirm the header row is bold when enabled and absent otherwise. Type overrides must apply both by position and by name. Calling after `finish` should raise the finished error, and calling with no open sheet should be a no-op.